When I open the settings panel and change vertical writing or the font, the preview does not pick up the change when I return to it. It keeps showing the chapter in the old look until the chapter is loaded again. The preview should redraw itself with whatever look is current whenever it becomes visible again.

Today TFrame_Web draws the page in ReShowHtml from m_workspace.Parm.BookPram, and that only runs when a chapter is set or something explicitly asks for a redraw. The settings panel hides the preview while it is open, and edits to BookPram there (vertical, fontFile, fontFace) never reach the page already in the browser. Making the settings panel call ReShowHtml would couple it to the preview. Instead I let the preview check for itself when it becomes visible. I override showEvent, and in ReShowHtml I remember the look the page was drawn with. On show I compare that stored look with the current one and redraw only if they differ. That way a plain hide and show does not reload the browser. ReShowHtml already returns early when there is no chapter, and it records the look only after that check.

The look is just three values: vertical, fontFile and fontFace. A std::tuple compares them with != without a hand-written struct, so the header needs <tuple>. The typography strip's own settings are left out, because the strip redraws on its own. A test should open settings, enable vertical writing, go back, and check that the document's computed writingMode has become vertical.